With a memory card inserted, tapping the phonebook entry on the dialdeck panel does not open a phonebook. The screen is only a placeholder that reports it is not built yet. The phonebook should open as a real dialog over the panel. The panel should stay disconnected from the phone while the dialog is open and reconnect once it closes, so users can reach their contacts.

Today `OpenPhoneBook` checks `CardReadyForPhoneData`, then calls `RunScreen` with the name string "CPhoneBookDlg". That path only leaves the "CPhoneBookDlg not built yet" debug trace, and then `ReconnectAfterScreen` runs. I want a real `CPhoneBookDlg` built with the panel as its parent and handed to `RunScreen`, in place of the placeholder string. Reconnecting after the screen stays as it is, so the mobile link should come back only after the dialog closes. The phonebook probably needs the current IMEI to find the right data on the card, so `CardReadyForPhoneData` should also call `SetCurrentIMEI` with `app.m_imei`. Forwarding messages to an open child is useful to any screen, not just the phone list. So I would move `SendToChild` and a new `PostToChild` into `CPhoneScreen` and let the phone list use the shared helper for `WM_PHONE_LANGCHANGED`. Whether the new dialog needs to forward anything itself still needs a look.

The test should drop both debug-trace checks. After the tap, with the card inserted, it should let time pass. It then checks that the foreground window is a new window owned by the panel, and that `ZOL_ConnectMobile()` has not been called again yet. Then it closes the dialog with IDOK, checks the window is destroyed, and checks that exactly one more connect has happened. The no-card path should still show the "沒有記憶卡" message.